The store and text helpers such as ParentLoops::BreakParentLoops, OplText::GenerateOPL, StoreQueries::MakeNewSystemName and the IdLookups functions each reach for the global session themselves. Nothing in their signatures says which session they act on. I want the session passed in by the caller, so each call shows which model it touches and tests can state it plainly. Behaviour should stay the same.

Today ParentLoops::BreakParentLoops() takes no arguments. It finds and breaks the parent loops of the current system, and it must get that system from the global session itself, since the caller passes nothing. The same goes for GenerateOPL and LoadCurrentSystemName, while MakeNewSystemName, OpenModelDatabase, GetShapeIDByName, FindCopyID, GetConnectorID and GetWholeOfPart take other arguments but not the session. So the dependency on TheSession() is hidden in the bodies. Only some helpers, such as SystemDiagrams::LoadDiagramTable, already take the session as a parameter. I'm making the rest follow that same pattern. I'm not keeping the hidden global access or adding overloads, because two ways of doing the same call would let the hidden form stay in use. Each function gets the session as a leading parameter, and every caller passes TheSession().

In this test file, the two loop tests call BreakParentLoops(TheSession()) where they used to call it with nothing. Their expectations stay as they are. The first test still breaks "A" and "G" in that order, then leaves no loop, and a second call returns an empty list. The second test still returns only "Y" and leaves the row of project 'System2' alone. That is the check that matters. The function should still use the session's system name to decide which rows count, so a session passed explicitly must still pick exactly the rows of the current system. Every other caller, MainWindow::OpenSystem among them, has to change in the same way, or the build fails.